The app ignores custom-scheme links. Every start behaves as the only instance, and a link given with --uri is never acted on. A second launch with a link should pass it to the instance already running and then exit, with a status that says whether the link was taken. When no other instance runs, the link should still reach the application once it is up.

Right now the startup steps are empty stubs. checkUriSchemeRegistration and startSingleInstanceGuard do nothing. handOverUri always returns nullopt, so every start runs on as the first instance. connectUriHandling ignores the application object. main also calls handOverUri with the --uri value even when the option is absent.

The startup side now has real implementations. They need one guard object that both handOverUri and connectUriHandling can see. So I build a UriHandler in main, named after kUriScheme, just after the scheme check. Keeping it as a local in main's outer scope lets it outlive the main_Application block. I pass it by reference rather than hiding it behind a free function with hidden state. I only call handOverUri when parser.isSet(uriOption) is true, so a plain launch never tries to hand over an empty link.

In handOverUri, if the guard does not own the server, it returns 0 or 1 depending on whether the link was handled. Otherwise it stores the link as pending. connectUriHandling wires appCalled to uriReceived and then delivers the pending link. That ordering matters, because nothing is connected before the application object exists.

Tests should pin down three things: the exit code when another instance holds the server, no handover without --uri, and a stored link reaching uriReceived exactly once after connection.